The benchmark suite compares the engine with SQLite on scans, inserts, dataset scans and shared writes, but it has no case for large blob values written piece by piece. The engine can now grow a value during an append and give an edited value room of its own until the post, so the cost of both paths should be measured against SQLite. What is wanted is a 4 MB value written in one piece and in many pieces, for a new record and for a stored one, with SQLite doing the nearest equivalent work. In the same file, the code that builds the name field draws a false bounds warning from GCC 12, and that should go too.

Today the benchmark file covers record-level work: keyed scans, inserts at several sizes, dataset scans against engine scans, and shared writes across processes. Blob fields never get large, and nothing writes a value in parts. The engine side now has two blob paths worth timing. One is growing a new record's value with SetBlobLength and its keep flag set to true, which keeps the bytes already written, as a stream without Allocate would. The other is an Edit that writes into a stored value, where the edited value gets room of its own and the stored one stays whole until Post. The crash-sweep and random tests cover whether these paths are correct, but nothing measures what they cost.

I'll add two operations, each run with 1 and 64 pieces of a 4 MB value (kBlobBytes = 4 << 20). BlobPieces appends a new record and, for each piece, grows the length by one piece and writes that piece at its offset before posting. BlobRewrite edits record 0 and writes every piece back at the same length, then posts. The piece contents come from a helper that sets each byte from its absolute offset modulo 251, so each piece is built the same way on both sides. Rebuilding the piece inside the loop costs the same on both sides, so the ratio stays fair.

SQLite cannot grow a blob in place through its incremental blob API. The closest equivalent for an append is an INSERT of zeroblob(4 MB), then sqlite3_blob_open and sqlite3_blob_write for each piece, all inside one BEGIN/COMMIT. The rewrite opens the stored blob for key 0 and writes the pieces into it, also in one transaction. The alternative is binding the whole value in a single INSERT, but that would not measure piecewise writing at all, so the zeroblob approach is the honest comparison. The pragmas follow what a fast comparison needs: page_size 4096, synchronous OFF and exclusive locking. The engine store opens in udbModeExclusive to match.

The engine store builds its file through MakeKeyedFile with a single blob field, DATA, and one record. That record's value is set to 4 MB and filled in 64 parts, so the rewrite has a real value to replace. Keys for appends start at 1 and increase by one each iteration, so they never collide with record 0. Iterations are fixed at 10 because each one moves 4 MB and file growth makes later iterations slower. A small BLOB_BENCH macro registers both templates with Arg(1), Arg(64) and microsecond units, placed next to the other registrations. The header comment gains a description of both operations so that the results table makes sense.

Separately, the price/name setter builds the length-prefixed name by creating a one-byte vector and then inserting the characters. GCC 12 flags that growth with a false bounds warning. Instead I'll size the vector at name.size() + 1, filled with the length byte, and copy the characters in starting at offset 1. The bytes come out the same and the warning goes away. That needs std::copy, so the include for <algorithm> probably needs a check.

There is nothing here to unit-test, but the benchmark's Require calls act as checks. Every SetBlobLength, WriteBlobPart, Post and SQLite call but the closing sqlite3_close must succeed, and any failure aborts the run instead of producing a misleading time. The value's correctness itself is covered by the crash and random tests that exercise the same edit and growth paths.